Values in our INI files are read differently from how the platform's own profile reading handles them. A line such as `key="some value"` or `key='x'` comes back with its quotes still attached, where the platform drops one enclosing pair. Writing a value that is itself quoted should still read back exactly as written. Separately, loading from a path that is a FIFO or device can hang or never finish. Only regular files should be read, and anything else should fail cleanly.

Today `lineValue` takes everything after the first "=" and trims blanks, and that is all. Quotes stay part of the value, so a file written by another tool as `name="foo"` gives us `"foo"` instead of `foo`. To match the platform I strip exactly one pair of enclosing quotes. The pair can be double or single quotes, but only when the first and last characters are the same quote and the value is at least two characters long. A lone `"` or a mismatched pair such as `"abc'` stays as it is. Stripping only one pair, and not every quote, keeps values with inner quotes intact.

Reading alone would break the round trip. `setValue` currently only removes line breaks, so a caller storing `"x"` would read back `x`. I therefore add one more pair of double quotes on write, but only when the value, after trimming blanks, is itself enclosed in matching quotes. The check is made on the trimmed form, and the quotes go around the untrimmed text, so surrounding blanks sit inside the new pair. Plain values are written exactly as before, and existing files stay byte-for-byte the same unless they hold quoted values.

For loading, `QFile::open` succeeds on a FIFO or character device, and the read after it can block or run forever. I check `QFileInfo(path).isFile()` before opening and take the existing failure path, which resets the object and reports `OpenFailed`. This matches how the other file readers are moving to regular-file-only access.

Tests should pin down several cases: stripping for both quote kinds; no stripping for length-one or mismatched quotes; a setValue/value round trip of `"x"`, `'x'` and a plain value; and a load of a directory or FIFO that returns `OpenFailed` without blocking.